Skinned models are loaded once per object today. Every user of the same .x file probably gets its own parsed copy of the meshes and skin, and a device reset probably parses it all again. When a model or texture is missing, the error may be reported again on every restore or for every object that uses it. Objects that use the same model should share its meshes and skin while each keeps its own animation. A reset should not reload the model, and the model should be freed with its last user. A missing file should be reported only once, and the object should carry on without it.

A SkinMesh is set up with a model path and a texture path and builds its elements when activated. As far as I can tell, each instance parses its .x file into its own frame hierarchy, mesh containers, skin and texture. It probably does the same again in RestoreDeviceObjects after a reset. Walkers already get something similar: the existing test expects the walker model to be parsed once for every walker and level. Generic skinned meshes need the same property, plus a tighter lifetime rule.

The parsed data splits into two parts. The mesh and the skin info are immutable once loaded and can be shared. The frame hierarchy with its transforms and the animation time is per instance, because two objects playing the same model at different moments must not disturb each other. So I plan a process-wide model cache keyed by a normalised path. The key folds backslashes to slashes and lowercases, so "gfx\\tiny.x" and "GFX/Tiny.x" resolve to the same entry. Each SkinMesh keeps a reference to the shared model and clones its own frames, pointing its containers at the shared pMesh and pSkinMesh. I could instead make the whole elements object shared and reference-counted, but that would tie animation state together, which is exactly what must not happen.

Lifetime is the subtle part. A reset releases and restores device objects, and I do not want that to trigger a reparse. So the cache holds its own reference, and the model outlives a reset even while no instance holds it. Once the renderer drops its caches, only the instances keep the model alive, and it should go away with the last one that invalidates, not the first. I also need a parse counter and a model count on the cache so this can be observed from outside. The renderer's cache release must also reach the skin-model cache.

Missing files need equal care. If the model or texture cannot be loaded, the failure should be remembered per normalised path, so the report comes once. A second instance with the same bad path, later frames, and an invalidate/restore cycle must not raise it again. The object then has no elements, and its update and draw must treat that as "draw nothing" instead of retrying or crashing.

The tests should pin these points down. Two setups with differently spelled paths should share pSkinMesh and pMesh. After updating one instance by half a second, the fTime values should differ. Invalidating through the renderer should mark the mesh released, and a restore should still show sharing and leave the parse count unchanged. After both instances are deactivated and the caches released, the model count should hold after the first invalidate and drop by one after the second. For missing files, with "Debug" answers queued, activating the first instance should report at least the model and the texture. The count should then stay fixed across a second instance, a few frames and a reset, and GetElements should stay null.